Two spots in the test file don't match the layout our formatter produces. One is a table entry in the MdlTsp dispatch test, the other is a trailing comment in the FrmTsp mouse-move test. The file should be brought into line so that a format check passes cleanly and later reviews only show real changes.

This is purely a layout fix. The table in the MdlTsp dispatch test has an entry for the out-of-range seed "4294967296". Its first two elements sit together on one line, and the long expected fatal message wraps onto the next. Once the entry no longer fits on one line, the formatter wants each element on its own line. So I put "4294967296" and "/s" on separate lines and keep the message as its own element. In the FrmTsp test, the trailing comment on form.mouse_move(0, 0) isn't aligned with the comment on the following mouse_move call. I pad it so both comments start in the same column, the way the formatter aligns consecutive trailing comments.

Nothing about behaviour changes. The strings, the expected messages and the order of the moves all stay exactly as they are, so the tests should pin down the same things as before. I'm not rewording or reflowing anything else. The only check that matters is that the formatter reports no further differences in this file. Other files may need the same treatment, and I'll check them separately.